The source tree's formatting has drifted from the project's style. Trailing comments in struct definitions are misaligned, includes are out of order, some lines run past the column limit, and one-line case labels break the house style. The code should be brought back to the formatter's output so that later changes show only real edits, not whitespace noise.

In the Window struct, the trailing comments are aligned to a column that one member declaration, titleRoutine, already reaches. Its comment therefore sits just one space after its semicolon instead of the two the formatter wants. The block needs to shift one column right. The controls member comes after a comment block, so it is not part of that aligned run. It should keep a plain two-space gap rather than the padded alignment it has now. The same drift shows up in ControlEdit, the Outcome struct, include ordering, overlong CT_NewControl and AddButton calls, the MonthNames table, and compact case labels in HelpPages and RunInput.

I'm treating this as a whitespace-only pass, not a hand-edited "fix the one comment" change. The behaviour stays identical. The member order, the alignas on contentsData and its 16-byte size all stay as they are, so the struct layout does not move. Re-sorting includes alphabetically is probably harmless but still needs a look, in case any header depends on being included first. The real check is that the build still succeeds and that running the formatter again changes nothing.